Three places build a security descriptor from SDDL text and each keeps its own copy of the same wrapper: the protected-rights holder, the log's folder and file creation, and the setup mutex. These copies have begun to drift. One of them, for example, hands out attributes even when the descriptor failed to build. The code should share one implementation, keep the logging behaviour each caller has today, and still be usable by the log's own set-up, which cannot write log records while it is being built.

Today `ProtectedRights` converts the fixed `kProtectedRights` string, frees the descriptor with LocalFree, and logs an ERROR when conversion fails. `CreationRights` in the log code does the same for `LogSecurityDescriptor(folder)` but logs nothing, since it runs while the log is being set up. The setup mutex has `SecurityDescriptor` for `kAdministratorsOnly`, which logs its own message, and its `attributes()` fills in the struct even when the descriptor is null. I want one class that takes the SDDL text, never logs, leaves GetLastError to explain a failure, and gives null attributes whenever it is not valid. Each caller then decides for itself whether and how to log.

`ProtectedRights` becomes a thin subclass that passes `kProtectedRights` to that base and logs when `valid()` is false, so its existing users need no edits. The log code switches to the base directly and checks `valid()` before it calls CreateDirectoryW or CreateFileW. The mutex code logs its own message after construction. I have to be careful that nothing between the failed conversion and the log call resets GetLastError, because the base constructor only assigns nullptr before returning, and that is fine. Both the log file and the mutex file need the header included. Tests should pin down that a malformed SDDL string yields `valid()` false with null `descriptor()` and null `attributes()`, and that a good string yields attributes whose descriptor is set and whose handle is not inherited.